When a file is refused because its header carries another kind's code but no context hash is stored beside it, the refusal message claims what the file holds (for example "holds a ciphertext"). Nothing in such a header supports that claim, so the message can mislead. The refusal should only say what the file is not, such as "is not a secret key".

Today a seed-only secret-key record whose code word is patched from 2 to 3 is refused from a path with "holds a ciphertext, not a secret key". Unknown codes such as 77 or 9 are likewise refused with "holds an object of unknown code …". A code alone does not prove the kind. When no context hash sits beside it, or the hash belongs to another context, the bytes may just begin like some other record. The verifier should name another kind only when the header is bound to the loading context's hash. In every other case it should say "is not a <kind>". That is why loadKeyForm now takes the expected context hash, or std::nullopt, beside the code.

In this test I change only the path-load expectation to fileRefusal(path, "is not a secret key"). The stream load has no file name, so it keeps the bare kSecretKeyFileVerifier message. A comment should record why the kind is no longer named. Loader tests for code 9 and the ciphertext table's code 77 need the same wording.